When the analysis runs with its own shuffle, each card is picked at random at the moment it is drawn. That puts a random-number draw and a swap right in the path of every card dealt, which slows the hot dealing loop. We want the analysis to do that shuffle work in batches a little ahead of where dealing has reached. The cards dealt for a given seed must stay exactly the same, and each shoe must still hold every card once. Table shoes, which are ordered whole in advance, must not be touched by any of this.

Today `DrawAtRandom` takes one Fisher-Yates step for place i when that card is drawn. It calls `g.AnalysisRng.Below(ShoeSize - i)`, swaps the two 8-byte card words and returns the card. That is correct, but every draw waits on the generator through the Game object. I plan to keep a `ShuffledTo` index on Game and add a loop that takes the steps from `ShuffledTo` up to some end, with the generator copied into a local so it can stay in registers. At each round start the analysis shuffles a fixed number of places past `CardsDealt`, capped at `ShoeSize`. If a round deals past that point, draws fall back to one step at a time. For a table shoe that fallback just sets `ShuffledTo` to the shoe size, since that shoe is already ordered.

The order of the random steps is what keeps this correct. Place i always consumes the i-th draw from the generator, whether the step runs early or late, so a given seed deals the same sequence either way. Another approach would be to reshuffle the whole shoe up front, but that spends work on cards past the cut that are never dealt. `ResetCounts` must set `ShuffledTo` to 0 under the analysis shuffle and to `ShoeSize` otherwise. That means `BuildShoe` has to call it after `ShoeSize` is computed, not before. `StartRound` calls `ShuffleAhead` just after any reshuffle. The draw path still needs a look to confirm it compares `CardsDealt` against `ShuffledTo`.

The tests should deal three shoes one card at a time with a fixed seed. They should then repeat the same deal while calling `ShuffleAhead` every 1 card, every 5 cards, and at a stride longer than the lookahead, and require identical cards each time. Each 104-card shoe must also contain every number exactly twice. Edge cases: from `CardsDealt` 50 in a single deck, shuffling ahead must stop at 52 and leave the shoe valid. With the analysis shuffle off, calling `ShuffleAhead` must leave a sorted shoe unchanged.